The resource-growth bench exercises the tag object and the other COM classes, but it never touches the TagFile class. That means any leak in opening a real media file and reading from it goes unmeasured. The bench should also repeatedly create a TagFile, open a realistic MP3 with it, read a few properties and release it, and then report how much resources grow over those cycles.

Today the bench goes through the server library's classes inside MeasureGrowth loops, for example the tag object whose genre number is read. It never runs the file-parsing path of ITagFile. That path is probably where handles, memory and cached buffers get allocated, so it is the likeliest place for a leak. I want a cycle that matches real use: get the class factory once, then per iteration CreateInstance, Open, read get_Title, get_TagTypes and get_Duration, and let the InterfacePtr release the object. I keep the factory outside the loop, as the earlier cases do, so the measurement is the per-object cost and not the cost of loading the class. I call Reset on the factory afterward so nothing holds a reference when the scratch-registry part that follows runs.

The input has to reach the interesting code. I build it with the media-byte helpers, which means a new include for media_bytes.h. The file is an ID3v2.3 tag with TIT2 and TPE1 text frames and an APIC picture frame holding 4096 bytes of picture data, so frame and picture buffers get allocated. Then come a few MPEG frames, so duration gets computed, and an ID3v1 trailer, so get_TagTypes reports both tag kinds. I write it to the temp folder once, outside the loop. I reuse one UniqueBstr for both string reads, so Receive has to free the earlier value, otherwise the bench itself leaks. The title text goes through the same snprintf buffer with objectCycles.